Rows for accounts that are not folders currently show nobody present, because `hereOfRow` returns nothing for every non-folder row. Any row that carries a key should report who is there. Plain file rows should still be skipped, so that listing thousands of files stays cheap.

Right now `hereOfRow` bails out with an empty list whenever `row.dir` is false. After that it asks `hereIn` with the row's id, or with its key when the key starts with '@'. The early return was written on the belief that only folder rows stand for places or accounts. But an account row can have a key without being a directory, so it never reaches the '@' branch, and its presence is lost. The real thing that marks a row as not being a stream is that it is a file with no key. A plain file's id is a change stamp, so it must not be passed to `hereIn`.

I'll tighten the guard so that it skips only rows that are neither a folder nor keyed. I'm not dropping the guard entirely, because then every file row would call `hereIn` and take the presence lock for nothing. One case needs a look: a non-folder row that has a key and also a non-empty id would query by its id first. That id might be a stamp. It probably needs checking whether keyed file rows carry ids. Tests should pin two things. A non-dir '@' account row should return presence from `hereIn`. A plain file row should return empty and never call `hereIn`.